Error messages from the core reach the user in a patchwork way. The GUI tries to translate the core's English sentences at display time, and only where the phrase table happens to know the exact text. The command-line tool prints the raw text. Some GUI spots show the raw text directly. Errors should come out in the current language from one place, for both the GUI and the CLI. The error log's context labels are old event-handler names ("Export1Click", "SVG1Click") and should say what the user was doing. Export's helper windows must still be cleaned up when there is no main window, as in tests.

Right now the GUI treats error text as plain strings. A `KeltoError` caught while reading a user file, or while checking the video encoder in `exportAnimation`, is turned into text with `e.what()`. Only some paths then pass it through `translatedMessage`, which matches the English wording against the phrase table. The display hook in `main` translates every message again. The encoder check in `exportAnimation` skips translation and hands `QString::fromStdString(e.what())` straight to the prompter. Wording ends up depending on which path caught the error. The error reporter also sits under `settings/`, although it has little to do with settings.

I'll build the user-facing text from the error itself through one function in a new `report/errortext.h`, and move the reporter under `report/`. In the export command the encoder failure then goes through the same call as `readUserFile`. Paste refusals use the result's refusal instead of a message string. The CLI's `runBatch` converts with the same function. The display hook in `main` then only converts to a `QString` and no longer translates, because the text it gets is probably final already. I have to check that every `reportError` caller now passes finished text, or messages would lose their translation. Two prompts, for removing a background and removing a figure type, also get rebuilt. Their fragments were glued together around a quoted name; they become single phrases with an `%1` placeholder, so translators can order the sentence freely.

The `guarded` labels are written to the error log. "Export1Click", "SVG1Click" and "SVGnohandles1Click" tell a reader nothing, so they become "ExportAnimation", "SaveSvgWithHandles" and "SaveSvg".

The export command's ownership is fragile as written. Each form is parented to `mainWindow`, and when that is null the destructor deletes the six forms by hand in reverse order. Any form added later has to be remembered there too. I'd rather always have a parent. Without a main window, the object owns a hidden `QWidget` in a `std::unique_ptr`, and the forms are parented to it. Qt's parent deletion does the cleanup, and the destructor becomes defaulted. Member order matters. `m_ownHost` is declared after `m_mainWindow` and before the `QPointer` members, so it exists before the constructor body runs. On destruction the `QPointer`s go first, which is harmless since they don't own anything, and then the host deletes its children. With a real main window the host stays null and the forms belong to the main window, as they do today. The header needs `<memory>`, and its comment has to describe the new ownership.

For tests, I want one that builds and destroys an `ExportCommand` with a null main window, to check that nothing leaks or gets deleted twice. Another should show that a `KeltoError` from the encoder check comes out in the current language. The CLI should still prefix the input name only when the message does not already contain it. The settings and error-log write test depended on the old header and on the display hook receiving exactly "The disk is full". It needs rewriting or moving next to the reporter's new home.